During a think, the search reaches the front-end dialogue through a single global XBoard poll callback, which takes the computer's side as an argument. Tests that swap this global must remember to restore it. The dialogues (shell, UCI, XBoard) should each supply their own in-search behaviour through the state, so that switching modes in tests selects the right behaviour and a test can never leak it.

At present the test support sets S->Mode directly. The search polls input through a global XBoardInSearchHandler, which is passed the side not to move at the root. Tests save that global, replace it, and restore it by hand. If one is missed, the next test runs with the wrong handler. Once the search instead reads a per-state hooks pointer, setting Mode on its own is no longer enough. The hooks must match the mode, or a UCI think would, for example, not print its "bestmove" line. So I want a helper that sets both together: UciHooks for MUCI, XBoardHooks for MXBoard, and ShellHooks otherwise, so MNone falls to the shell. The helper needs the three frontend headers.

TStateGuard already snapshots and restores Mode. It should snapshot and restore Hooks in the same way, so a test that installs its own TSearchHooks on the stack cannot leave a dangling pointer behind for later tests. I also need to declare the member and the helper in the support header. Tests should then check three things. The UCI answer for a side without moves is exactly "bestmove 0000" while the shell prints nothing. A custom poll hook sees S->RootSide as the root mover even deep in the tree. The other tests that switched modes by hand should call the helper instead.